Copying or cutting files whose names are not valid UTF-8, such as Latin-1 names like "café.nc" saved by older controls or PCs, does not work. The clipboard carries a mangled name, so pasting fails or picks the wrong file. The clipboard should name each file by its exact on-disk bytes, both in what it offers and in what it reads back.

The clipboard code converts in two places that are both lossy. localPaths relies on QUrl::toLocalFile, and makeMimeData builds URLs with QUrl::fromLocalFile. On top of that, the plain-text flavour is produced with path.toUtf8(). A name whose bytes are not UTF-8 does not survive the decode and re-encode, so the path that comes back from the clipboard no longer matches the file on disk. I am routing all three conversions through the shared helpers in core/FileName: FileName::localPath when reading URLs, FileName::url when writing them, and FileName::encode for the text flavour. This keeps the clipboard in step with FileDrop and the readdir listing, which use the same helpers. Patching QUrl handling inside this file alone would let the two sides drift apart.

FileName::localPath returns an optional. An empty result means the URL is skipped, probably the same way non-local and empty URLs are skipped now, but I still need to check that. The URL and gnome flavours continue to use absoluteFilePath. The test should run copy and paste on a file named "caf\xe9.nc" and check that the exact file arrives.